The web page can only step the lattice forward, and it always draws the live lattice. Users want to go back to earlier steps and move through the steps already reached, like a timeline. That needs the scene to draw whichever step is chosen, not only the current lattice.

Today WebGlScene::loadLattice takes a Volume and walks it with forEachSiteInDrawingOrder. It reads each site's tracer and, when that is not positive, whether it has a null link, which decides the point. That ties drawing to the live lattice. Once the page keeps a run history and can show an earlier step, the lattice no longer holds what is on screen. So the scene should take a step's per-site tracers plus a shell mask, both in the desktop drawing order, and build the vertices from those. That way depth ties still resolve the same way as on the desktop.

Shell membership comes from links and presumably does not change between steps. So it can be worked out once from the volume with a shellSites helper, and only tracers are stored per step. A pointOf(float, bool) overload keeps one rule for both paths. The header then no longer needs lattice.h. I still need to check that everything it relied on, such as kLatticeSize, sitePosition and Volume, comes in through the implementation's own includes. The loop must run plane, row, column to match drawing order. Both vectors must hold one entry per site, because the index is unchecked. A test should show that loadPoints on a volume's tracers and shellSites gives the same vertices that loadLattice gave.